When a database with an empty sort-order table is opened from the command line, the session does not end up with the default sort order that the interactive program supplies at start-up. This leads to different output and different saved data. The command-line session should match the program here.

The TvdrCliSession constructor checks that the file exists, opens m_db (read-only in Mode::Read), and binds the tables. After that it does nothing else. The comment I plan to write rests on this understanding: the interactive program builds its sort menu at start-up, and building that menu calls the sort-order list, which fills an empty table with the default order in memory. That default is written out only on the next save. The CLI never builds a menu, so it never triggers that default. Its view of the sort-order table therefore differs from the program's.

I don't want to copy the default-filling logic into the session, because that would create a second source of truth. Instead I call SortOrder().SortOrderList() once at the end of the constructor, the same path the menu takes. That means including vdrSortOrder.h and vdrSortOrderList.h. In read mode the defaults should stay in memory only, and this probably holds because nothing is saved, but I still need to confirm it. A test should open a database with an empty sort-order table and check that the default order shows up. A second test should confirm that an existing non-empty order is left unchanged.